In the participant list window, some of the sort buttons share their Alt-key letter with the menu bar. "&Codec" collides with a menu on C and "&Filtered" with one on F, so pressing Alt with that letter does not reliably reach the intended control. The list's sort buttons need letters that are unique within the window and distinct from the menu bar's. Nothing catches this kind of clash today. The participants app test should fail whenever the list or info window has two controls, or a control and a menu, with the same mnemonic.

The sort buttons in `CClientListWind::BuildPanes` are labelled "&Name", "A&ddress", "&Codec", "&Viewers", "&Time", "V&ersion" and "&Filtered". The menu bar uses F, C, H and W, so Codec and Filtered collide with it. The fix there is to choose free letters: "C&odec" and "Fi&ltered" don't hit the menu letters or any other button's letter. I'll note the reserved letters beside the table so the next person adding a button knows them. I could drop the mnemonics on those two buttons instead, but that loses keyboard access for no good reason.

The larger need is a guard, because these clashes are easy to reintroduce. The participants app test already builds the application and fetches `GetClientListWind()` and `GetInfoWind()`, so I'll check both windows right after they are obtained. I'll use one helper that collects each window's texts rather than a separate hand-written list per window. It takes menu bar action texts from any `QMenuBar` among the window's children. After those it gathers the texts of the window's own controls: buttons, tab texts, and labels. The menu letters go into the map first, so a control clashing with a menu is reported along with clashes between controls.

Parsing needs care with edge cases. "&&" is a literal ampersand, not a mnemonic, so the parser skips the pair. A trailing "&" with nothing after it yields no letter. Letters are uppercased because Alt+o and Alt+O are the same key. I'll count only buttons that are visible to the window, since hidden ones can't take the key. Labels count only when they have a buddy, because otherwise their mnemonic does nothing. Each reported clash will pair the two texts, so the failure message says exactly which labels to fix.

The test should pin down that both windows report no duplicates. I still need to check whether the info window has clashes of its own, and whether it has its own menu bar or relies on the application's. If it has clashes, those need new letters too before the check passes.